The screenshot tool walks the main window through its states and saves an image of each one, but it never shows the records dock. As a result the documentation has no picture of the stored job records or of the charts drawn from them. I want the run to end with a handful of packs recorded into a throwaway database, each with a slightly different actual current. It should then save one image of the dock listing the latest record and a second image of its chart view showing the CC Sense Resistor Gain figure across all of them.

Right now the Shooter builds a MainWindow with a virtual clock, a probe clock and a simulated gauge adapter. It steps through the panel states, saving a screenshot at each, and finishes after leaving calibration mode. Recording is never turned on in the options it passes, so the records dock has nothing to show. Even if it had data, the sequence never opens the dock. To get a useful picture I first need records, and I need them in a place that won't touch a real database on the machine running the tool.

So I enable options.records, point its path at a file inside a QTemporaryDir held as a member, and fill in some plausible meta values for the job. The temporary dir has to be declared before anything that might write into it and must outlive the window. As a member of Shooter it lives as long as the window does, which is enough. A real or fixed path would be simpler but would leave files behind and could mix in earlier runs, so the images would not be reproducible.

A single record makes a flat, uninteresting chart. Each start-up produces its own record, so I find the "&Simulated gauge" action by its text among the window's QActions and trigger it once per value in a short list of actual currents around -2000. Each time I switch to tab 1, type the current into kActualCurrent and click btnPackCurrent. If the action isn't found I print to stderr and bump failures_ rather than crash, matching how the tool reports problems. The recording probably happens on a background thread, so after showing and raising recordsDock I wait briefly with QTest::qWait(500). Then I call records()->Refresh() so the newest entry is in the list before saving "records". That wait is a guess at timing, not a guarantee. The findChild<QDockWidget*> result is used without a null check, so if the object name is wrong this crashes instead of being counted.

For the second shot I switch recordTabs to index 1 and pick "CC Sense Resistor Gain" in figureChoice. Both lookups are guarded, so a missing widget or figure name just leaves the default view rather than failing. Then I save "records-charts". This depends on MainWindow exposing records() and on the dock's object names; I still need to confirm those exist in records_dock.h and the window. Checking the result means making sure both images appear and that the chart image actually shows eight points.